Our encoder quality tests each keep their own hand-measured PSNR floors: positional arrays per profile, effort, preset or footprint, each "measured less 0.05 dB" or "less a margin". When an encoder improves or changes, someone has to re-measure and edit numbers in several test files. The margins drift apart, and a wrong index silently checks a case against another case's floor. I want every quality floor kept in one shared place, looked up by a readable case name, so refreshing or tightening them is a single job and failures name the exact case. The BC7 kit test is one of the tests to move.

The BC7 kit test currently drives its quality checks from kQualityCases. Each entry is a QualityCase holding a fixture, an rgbFloor array of eight values in kProfiles order, and an alphaFloor array of four values for the alpha profiles only. The verification loop walks cases and profiles together, compares psnr8 on channel mask 7 against rgbFloor[p], and, for alpha profiles, psnr8 on mask 8 against alphaFloor[p - 4]. Photo and normals carry 99 as their alpha floors, which probably means those fixtures decode alpha exactly. The numbers are tied to kProfiles order by position and to a "measured less 0.05 dB" convention that other tests share only loosely.

The same pattern repeats elsewhere. The BC4 test has a floorDb per effort, the ASTC kit test a floorDb per preset case, and the ASTC converter test one floor per footprint, guarded by a static_assert, plus a floor per input-type case. The margins are "less 0.05 dB" in some places and "less a margin" in others. Re-measuring after an encoder change means editing all of them by hand, and nothing shared keeps them consistent.

I plan to add a support header, support/quality_floors.h, whose expectQuality takes a measured dB value and a stable case name and checks it against a floor kept centrally. I could keep the per-file tables and only centralise the margin, but the positional coupling would stay, and so would the scattered edits. Keying by name removes the index arithmetic. The p - 4 offset and the 99 placeholders go away, and the failure message is the name itself. In this file, kQualityCases becomes a plain list of fixtures, kQualityFixtures. The first loop iterates fixtures directly. The second counts fixtures by index with std::size, since it only needs to advance the shared counter i in step with the eight profiles.

Names must be unique and must not change. For BC7 I reuse the names already built as the fixture name plus the profile name, and append " colour" or " alpha" so the two checks on one encode stay distinct. BC4 has to include the channel, because normals appears on two channels. The ASTC converter can use the pixel format name, and the BC kit test gains a name field in PillowHeader so it has a format label. The checks that do not depend on floors stay as they are: Pillow and our decoder must agree byte for byte, and the three-channel profiles must decode alpha 255 with maxDiff8 of zero.

Besides the header itself, the central store needs a recorded value for every name these tests produce, at the margin the old tables implied. I also keep the comment explaining why the alpha fast profile's alpha floor sits below the others on the gradient fixture, because the reason still holds even though the number moves.

For testing, every name these tests emit should resolve to a recorded floor. An unknown name should probably fail rather than pass, so that a renamed profile or fixture cannot quietly drop its check. A value below its floor must fail with the case name in the message. Running the converted tests should pass against floors close to the old ones. Whether the helper also warns when a result sits far above its floor, as a hint to tighten it, still needs a look.